Every tag with attributes makes a heap allocation just to remember earlier attribute names for duplicate detection, even though most tags have only a handful. Parsing attribute-heavy documents should avoid that per-tag cost while still staying linear for tags with very many attributes.

Today `Attributes` appends each key and its position to the `seen_` vector. `find_earlier` scans that vector linearly while it holds at most 16 entries. Past 16, `next` builds an open-addressed `index_` and grows it when it gets too full. The hashed path is rare, but the first `emplace_back` into `seen_` allocates for almost every tag that has attributes. I could reserve capacity or reuse the vector across tags, but that still touches the heap or depends on how the object lives. A fixed inline array of 16 pairs with a count covers the common case with no allocation. The vector `many_` and `index_` are used only when a tag goes past the inline limit.

I also want to move the bookkeeping out of `next` into a `remember` helper, so that the insert-into-index loop exists once and is not duplicated between rebuild and append. The tricky edge is the 17th key. At that point `count_ == kInline`, so the 16 inline pairs must be copied into `many_` before the new one is appended. The index must be built right then, because `find_earlier` switches to hashing as soon as `count_` exceeds 16. The indices stored in the index are one-based into `many_`, as before. Constructors or any reset of the object still need a look so that `count_` starts at zero. Tests should check that duplicates are detected at 16 and 17 attributes, and well beyond, such as a repeat of the first key.